Today each load scenario ends by printing the server's stop status as a bare number, and the run still counts as complete even when the server crashed at shutdown or had to be killed. A bad shutdown should be explained in plain words in the report and should mark the run incomplete, so such problems cannot go unnoticed.

Every scenario (LoginStorm, Directory, Idle, and the ones in the other scenario files) currently calls report.Line("server stopped", "status " + std::to_string(...)) on whatever server.Stop() returns. That prints the raw number and nothing more. A crash during stop or a forced kill therefore appears only as an odd integer, and report.AllComplete() can still return true. The reading rule also lives in seven copies, so I want one shared helper, declared next to OpenFilesLimit, that every call site uses.

The helper keeps the same "server stopped" line and the "status N" text. A status above 128 gets "(signal N-128)" added, following the shell convention. A negative status gets "(did not stop within 10 s: killed)"; I believe that is what Stop reports after a timeout, but I still need to check that. Any non-zero status calls report.Incomplete(). A test should cover 0, 137 and -1 and check both the text and the completeness flag.